Saving an edited file copies the long run of frames through a user-space buffer. The run can be large, and copying it that way is slow. Where the kernel can copy the bytes itself, it should. The outcome and the failures should stay exactly as they are now, and tests must be able to simulate the kernel refusing.

Today copyout builds a plan with makesaveplan and hands it to copypieces. For each piece, copypieces seeks the source and moves the bytes through the 64 KiB buffer with read and write. A read past the end counts as a failure, so a source that has shrunk never yields a short output. I want pieces at least the buffer's size to go through copy_file_range via a copyfrom on the output. Whatever that call does not copy then falls back to the buffer loop, starting at the advanced source position. That keeps every failure path as it is.

copyout needs a copier parameter that defaults to systemcopyrange and is passed down to copypieces. Without it, tests cannot inject a refusing copier. I am choosing an injectable callable over detecting refusal inside the code. A test should pin down three things: a refusing copier still produces an identical output, a copier that stops short is finished by the buffer, and a shrunken source still fails.